Window-activation and exposure waits in the GUI tests use Qt's default timeout. On a slow or loaded machine these waits can time out, and the tests then fail or run on without the window being active. The tests should wait long enough, and every test should wait the same amount of time.

Right now the Parent helper in this test file shows its widget, calls QApplication::setActiveWindow, and then calls QTest::qWaitForWindowActive with only the widget. That means it uses Qt's built-in default timeout. The result goes into a [[maybe_unused]] bool, so if the wait times out nothing reports it, and the WM_NOTIFY assertions afterwards run against a window that may not be active. Other test fixtures follow the same pattern: main frames, dialogs, property sheets and modal handlers. Some of them use qWaitForWindowExposed, and some wrap the wait in ASSERT_TRUE or EXPECT_TRUE.

I don't want each file to hard-code its own larger number. Instead I'll take the timeout from one shared constant, qel::test::kPatienceMs, in support/Patience.h, and pass it as the second argument everywhere. This file then only needs the include and the extra argument. The behaviour stays the same apart from how long the wait can last. The other fixtures change the same way; the HostWindow file probably still needs its include checked.